The poll interval of a conversion run is one global value for the whole process. A test that shortens it changes it for every test that runs after it, so each test class has to remember to put it back to 100 in an init() slot. Forgetting to do so makes timing quietly depend on test order. The interval should belong to a single run, so that shortening it for one run cannot affect any other.

Right now ConversionRun::setPollInterval is static. The two notice tests, noticeOfALongFile and noticeCountsTheLongestRunningFile, set it to 2 so the fiftieth poll comes quickly. Every test class (this one and the collision, failure, stop and plain conversion classes) then has an init() that sets it back to 100 before each test. That reset exists only because the value lives in shared state. I want the interval to belong to the run object. Each test can then set it on the run it drives, and nothing else sees the change.

I could keep the static and wrap it in a scoped guard. But the value would still be process-wide, and two runs alive at once would still share it. So the setter becomes per-instance. In the notice tests I call f.run.setPollInterval(2) right after RunFixture is built, before any rows are appended or the run starts, and drop the static calls. All the init() slots go away. One thing still needs a look: whether the default interval a fresh ConversionRun gets matches the 100 those slots enforced, since the other tests probably rely on it, and the form-owned run should pick up the same default. The tests should still show "Please wait.. 0" at the fiftieth poll, with the counter rising by one per poll at the short interval. Tests that never touch the interval should behave the same in any order. The ui(f) accessor used in the other test files probably comes from a related tidy-up and does not touch this one.